Application statements that use ODBC escapes ({fn ...}, date and time literals and the like) or a TOP clause need to reach Presto as SQL that Presto accepts. When the server then reports an error, its line and column must still point into the statement the application wrote, not into the rewritten text. An application that sets SQL_ATTR_NOSCAN on a statement expects its text sent exactly as written. Statements the driver issues for itself must not be touched. A TOP clause the driver cannot place should not fail the call; the server should see the statement as written.

Today the PRQueryExecutor constructor trims the incoming text and uses that as both m_query and m_statement. It builds the PRStatementOrigin from the raw text and the trimmed statement. It counts parameter markers and classifies the statement on the raw application text. Nothing at this point turns escapes or TOP into Presto SQL. Error positions go back through PRSentText::ToApplication, which only checks that the offset lies within m_origin->m_length and adds m_start. That holds only while the sent statement equals the trimmed one byte for byte.

I want the rewrite to happen here, in the executor, using RewriteQueryMapped with the calling application name from the settings. It returns the rewritten text together with a RewriteMap that records where each byte of the output came from. The origin needs that map and the length of the sent text. An InText lookup then replaces the plain length check, so ToApplication maps sent offsets back through the rewrite. An offset just past the sent end is still allowed, so an error "at the end" keeps working. A separate rewrite elsewhere would lose that mapping. Only application statements should be rewritten. I'll add an in_isApplications flag that defaults to false, so internal callers keep their text unchanged. The call sites that run application SQL still need a look, so they can pass true.

There are three edge cases. First, SQL_ATTR_NOSCAN: I read DSI_STMT_NOSCAN from the statement's properties. If it is 1, the text goes as written with an empty map, which maps offsets one to one. A missing statement or property means the rewrite runs. Second, RewriteQueryMapped throws Support::ErrorException when a TOP clause cannot be placed. I'll log it to the statement log and fall back to the unrewritten statement rather than fail the prepare. Third, marker counting and ClassifyStatement must now look at m_statement, the text actually sent. The rewrite can change the leading keyword when TOP is involved, and marker counts should match what the server prepares. PRStatementOrigin::Of still has to find the trimmed statement in the application text, so it receives the trimmed statement plus the rewritten result, not the sent text.

Tests should cover several cases. An escape such as {fn UCASE(x)} followed by a syntax error should report a column in the original text. Setting NOSCAN should leave braces intact and give the same positions as before. An unplaceable TOP should be sent verbatim, and the error should be logged. A parameter marker inside an escape should still switch a direct execution to prepared. A driver-internal statement should pass through unchanged.